Trimming blanks from 8-bit text, such as field, tag and file names or bytes stored in a table, is written out again in about half a dozen places. Each copy is slightly different, and some copy into strings one character at a time. I want one shared trim for this kind of text. Only the byte 0x20 should count as a blank, so tabs and high bytes like 0xA0 are kept. Every current caller should behave the same way it does now.

Right now the text library only trims std::u16string. The store code has its own Trimmed helper on string_view. The file-name reader pops trailing spaces off a std::string, the tag reader trims both ends, SplitFieldList erases from the front one char at a time, and the CSV importer's Trimmed also drops '\r'. DecodeText repeats the right-trim inline. All of them but the CSV importer treat only ' ' as blank, so one pair of string_view overloads, RTrim and AllTrim, can take their place. Returning views avoids allocations, and callers that need a std::string construct one. I'm not adding a generic whitespace trim, because tabs or 0xA0 in stored bytes are real characters.

The edge cases are all-blank and empty input. find_last_not_of gives npos there, and both trims must return an empty view rather than underflowing. The CSV '\r' handling stays in the importer: it strips one trailing CR before the shared AllTrim. The header gains the declarations and an include of string_view, and the call sites include clipper.h. Tests should cover spaces on both sides, no blanks, all blanks, empty input, and a tab and 0xA0 that survive.